The replay-checking tool and the viewer-picture tool each repeat the same start-up sequence: reset the engine's defaults and drawing helpers, enter the game folder under the Files directory, and load the viewer's assets. The two copies can drift apart. I want one shared way of preparing the viewer's game so that both tools always start from identical state.

At the moment PrintDraws in the replay-check tool calls engine::SetupDefaults and engine::ResetDrawHelpers itself. It then calls media::ChangeDir on filesDir plus "/" plus engine::GameFolder(), and after that viewer::LoadViewerAssets. The picture tool's main does the same with ZQ_DIST_DIR + "/Files". Because the sequence is written out twice, it is easy for the two tools to diverge, and they must not if their output is to agree. I will move the sequence into viewer_setup next to LoadViewerAssets as a single call that takes the Files directory and returns false when there is no game folder there. Each caller keeps its own error message and exit code: the replay checks return 2 and the picture tool returns 1. The order of steps stays the same: defaults, then helpers, then ChangeDir, then assets. The "window must be open" note carries over to the new call.

With the sequence gone from this file, it no longer needs the draw_helpers, identity, folders or setup_table includes. The picture tool loses identity, folders and setup_table, but it keeps draw_helpers, probably for other uses. A test should confirm that both tools still fail cleanly when the game folder is missing. It should also confirm that playback after the shared call gives the same draws as before.